The move/size script tests exercise only a few of the arrow buttons, and they never press an arrow with Ctrl held. Ctrl is meant to act as Alt and give the large step, because window managers often keep Alt for themselves. Nothing in the scripts checks that the remaining arrows, the line-spacing and spacing buttons, or the two exclusive check pairs behave as users expect. I want script-level coverage of each of these so that a regression in step sizes, radio exclusivity or caption updates is caught.

The existing script test, PressesWithShiftAndAltMoveSizeAndSpaceTheSelection, already drives arrows with Shift and Alt and reads the results back from dumped JSON state. A separate selection-window test covers a single arrow button taking the modifiers of its own click, with Ctrl and Shift+Ctrl both giving the 0.1 step. What the scripts lack is the other arrows, the Ctrl-for-Alt pairing in script form, and the mutually exclusive checks. The rule that Ctrl stands in for Alt only helps users if the scripted path behaves the same way as a real click.

I'll write one more script in the same style, which needs no new machinery. It opens the container layout, clicks the main text of strip (1,2), and presses button 1002 once plain and once with "ctrl". The comment records the expected result: 0.01 left, then 0.1. It also presses 1013, checks 1104 and then 1109, and presses 1004, 1035 and 1024 before dumping text.json. It then clicks strip (0,0) and expects the status "EDIT MODE:  BACKGROUND". There it checks 1180 and then 1179, presses 1010 plain and 1011 with ctrl, and dumps box.json. I still need to confirm that the runner accepts "ctrl" as a trailing modifier on "button" in the same way it accepts the others.

The values I pin are Xref 0.09, LineSpacingFactor 0.9, CaloriesSpacingFactor 4.0 and PriceTabSpacingFactor 7.8. I also check that the captions of 1081 and 1066 read "4.0" and "7.8", so the displayed text follows the field. For the box, XSizeFactor must come out at 1.09: 0.01 narrower, then 0.1 wider with Ctrl.

The exclusivity checks are the subtle part. Checking "Selected Text" after "All Text" must uncheck the latter, so 1109 ends up checked and 1104 does not. The down arrow should then move only the main item: its Yref becomes 0.3 while the prices block's Yref stays at 0.6. The same holds for 1179 and 1180 in background mode. I compare doubles with a 1e-9 tolerance, since the repeated steps accumulate floating-point error.